Typing into the dictionary panel's headword field in the vocabulary editor is broken. Each keystroke is written to the dictionary, the dictionary reports the change, the panel is refreshed, and the caret jumps to the end of the field. Typing in the middle of a word scatters the letters. Typing anywhere in the field should leave the caret where it was.

SetDictionaryPanel currently calls setText on the headword line edit and setPlainText on the meaning editor every time it runs. The dictionary window refreshes the editor's panel on every dictionary change, through Core().DictionaryChanged(). So a keystroke in the field is stored and then comes straight back as a full reset of the same text. QLineEdit::setText moves the cursor to the end, and setPlainText resets the meaning editor the same way. The simplest fix is to compare the incoming text with what the widget already holds and skip the setter when they match. A real change, such as navigating to another entry, still replaces the text. I considered saving and restoring the cursor position, but that goes wrong when the text actually differs. The word-class combo can keep being set, because setting the same index does nothing.

The test needs a way to find the line edit, so it gets the object name "DBVokabel". The test wires SetOnChange the way the dictionary window probably does. It places the caret at position 3 in "maison" and types "xy". It then checks three things: the dictionary holds "maixyson", the field shows "maixyson", and the caret sits at 5.